The header comments for Rule::Compatible and RingCanWrap say that a wrapping crossing needs an edge longer than about 46,340 units in both axes. That is wrong: a long, nearly flat edge such as 10,000,000 by 300 also wraps. Callers who trust the comment may skip checking such rings. The documentation should state the true condition and give the flat-edge case as an example.

The compatible rule forms (b.x - a.x) * (y - a.y) in wrapping 32-bit arithmetic. The Rule::Compatible comment and the RingCanWrap comment both describe the trouble case as an edge whose extents exceed about 46,340 in both axes. That is only the square case. What matters is the product of the two factors, so the threshold is |dx| * |dy| above 2^31 - 1. A 10,000,000 by 300 edge passes that threshold easily even though one extent is tiny. On such an edge the product leaves [-2^31, 2^31 - 1] once y - a.y reaches 215, because 10,000,000 × 214 is under 2^31 - 1 and 10,000,000 × 215 is over it. RingCanWrap's own stated test, the largest |b.x - a.x| * |h - a.y| over the straddled rows, already captures this. Only the prose gloss underneath it is misleading.

So I am rewriting the comments and leaving the behaviour alone. Both places should state the per-row condition, then the |dx| * |dy| consequence, with the square case and the flat case as two examples. For RingCanWrap I will add that the flat example wraps from row 215 onward. A test should probably pin this down: RingCanWrap returns true for a ring containing a 10,000,000 by 300 edge, and the compatible and exact rules disagree on some point at row 215 or beyond, while both rules agree on that edge's rows below 215.